Two problems need fixing. Corner arrays fill every reserved slot with EMPTY on creation and on each growth, which costs time and touches memory that is never read. Separately, 32-bit quantisation can emit 2^31, the one value the geometry width coding cannot represent. That breaks blocks that should encode cleanly.

Today `CornerArray::create` writes `{EMPTY, EMPTY}` into every entry up to the capacity, and EMPTY into `extra_` when there is one. `grow_to` does the same for the new tail after copying `count_` entries. Nothing past `count_` should ever be read, so I stop filling there and make "EMPTY when appended" the contract. Untouched pages then cost nothing. The append path still needs a look to confirm it writes EMPTY into both the entry and the extra slot. `truncate` is being dropped from the header, probably because shrinking the count and re-growing no longer guarantees EMPTY beyond it. Any reader that indexes past the count has to be found. A test should append after several growths and check that each new entry and extra reads EMPTY.

In `quantise`, `v` comes from `q` or is clamped to `top`, then stored as int32. At 32 bits, 0x80000000 is the one pattern the width ladders cannot code. I move it to 0x7FFFFFFF, a step far below a float's precision, rather than changing the ladders or the block format. A test should quantise a value landing exactly on 2^31 at 32 bits, then check it encodes and decodes to within one step.